When the engine runs with its worker thread pool, each worker takes its stack size from the user's stack limit. If a user sets a small stack limit, the aggregation workers can run short of stack. Worker stack size should not depend on the user's environment, so that results come out the same whatever limit is set.

Today engine_aggregate builds a pool of std::thread workers with default attributes. On glibc, new threads take their default stack size from the process stack limit, so a user with a small limit gives every worker a small stack. The kernel keeps its tables in the work area rather than on the stack, so the workers need little stack. Still, that little has to be reliably there. std::thread offers no way to pass a stack size. For that reason I set the process-wide default thread attributes through pthread_attr_setstacksize and pthread_setattr_default_np, to 1 MiB, just before the pool is created.

If any pthread call fails, I skip it quietly and keep the old default. That is no worse than today. The change is global and non-portable (glibc), so other thread creation after this point also gets 1 MiB. That probably deserves a look. A test should run aggregation with a small stack limit (ulimit -s) and check that it completes with the same results.